Moving a message into another folder can silently overwrite a message that already has the same file name there. Today a lookup checks for the name first, but another mail program can create that name between the check and the move. A move across file systems can also lose a message: the original may be deleted before its copy is safely on disk. Moves should never replace another file, and should report a taken name or a missing file instead of failing outright. Reading messages for our own work should also stop updating their access times. Reading only part of a large message should be possible without loading the whole file.

Right now `MoveFile` calls plain `::rename`, which replaces whatever has the target's name. The caller tries to avoid that with `TargetTaken`, which runs `fs::exists` on the name under `cur` and `new` and picks a new unique part if it finds one. That check and the rename are separate steps, so a Maildir peer such as Dovecot or mutt can deliver or rename a file into that name in between, and our rename then destroys it. On `EXDEV`, `MoveFile` copies through `WriteFileAtomically` into `tmpDir` and unlinks the source. Nothing flushes the target's folder entry before that unlink, and two file systems reach disk each on its own schedule. A crash at the wrong moment can leave neither file.

I want the refusal to come from the kernel, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems and kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` look and then a plain rename. That still leaves a small window, but only where the kernel offers nothing better. The result becomes a `MoveResult`: `EEXIST` maps to `targetTaken`, `ENOENT` maps to `missing`, and anything else but `EXDEV` still raises. `NameExists` moves here from the item code so both places can use it.

For the cross-file-system case, I first check that the target name is free and then copy. I then sync the target's folder and unlink the source only if that sync succeeded. If the sync or the unlink fails, I remove the copy and raise, so the message stays only where it was. For this, `SyncFolder` has to become visible outside its anonymous namespace and return whether the open and fsync worked. `WriteFileAtomically` keeps ignoring a failed folder flush, as before.

The caller changes too. A new `MoveMessageFile` loops: on `targetTaken` it draws a new unique part and tries again. On `missing`, if the source is still there, the target's maildir directories probably went away, so it calls `RemakeMaildir` once and retries. A second `missing`, or a source that is gone, fails with `ENOENT`. The old `TargetTaken` lookup goes away.

On reads, I open with `O_NOATIME`, because our own scanning is not the user reading the mail and should not dirty inodes. The kernel allows that flag only for the file's owner (or a privileged process) and returns `EPERM` to anyone else, so on `EPERM` I reopen without it. I also add `ReadFilePieces`, which hands a callback 64 KiB pieces until it returns false or the file ends. It reuses a parked descriptor through `OpenForReading` and parks the descriptor again afterwards. This lets body extraction stop early instead of reading the whole message, and the header also needs `<string_view>`.

Tests should cover several cases:
- A move onto an existing name leaves that file untouched and returns `targetTaken`.
- A missing source returns `missing`.
- The caller's retry picks a fresh name.
- A deleted `cur` is remade exactly once.
- Reading a file we do not own still works, through the `EPERM` fallback.
- `ReadFilePieces` handles an empty file and a file larger than one piece.
- `ReadFilePieces` stops as soon as the callback returns false.

The cross-file-system path is hard to test without two mounts, so it probably needs a fixture that can place two directories on different file systems.